The gateway tests only run against an in-process fake server, so two behaviours go unchecked. First, nothing shows that clients follow the real service program through its lifecycle: working while it runs, refusing with the "paused" message after a pause signal, and reporting "detenido" after it exits on SIGTERM. Second, nothing checks that the process-wide accessors refuse when the host process is the COM+ surrogate (dllhost), which must steer callers to the NewInstance functions. I want end-to-end tests for both, so regressions in state handling or surrogate detection are caught.

Today the gateway fixture registers handlers on an in-process server and records each call as a RemoteCall. The administration handler records with `Record({"ServicesInterrupted"})` and `On` builds `RemoteCall call{operation}`, leaving the other members to default. That covers the protocol, but never starts the real service binary and never looks at the service state that clients read. The "is this the COM+ surrogate" branch is not exercised at all, because the test binary is never called dllhost.

For the service lifecycle I want a separate fixture that launches the real OvSysInfo program in the foreground with posix_spawn, stdin from /dev/null and stdout and stderr appended to a file under the test root, so a failed start can print that file. The program needs a port it can bind. I bind an ephemeral listener, read its port and let it close, then write Services.Ini with that port and `ReattemptsSleep=0`. There is a small window in which another process could take the port, which I accept. On the client side the reattempt sleeper becomes a no-op and the stub caches are cleared. The destructor restores the sleeper and, if the child is still alive, sends it SIGKILL and reaps it so a failing test never leaves a stray process. If the binary is not built, the test skips.

The test should pin down the full sequence. It waits, polling every 10ms up to 3000 times, until `GetServiceState()` reports running. It creates a client for "1001", sets the last user and reads it back through a fresh instance. Then it sends SIGUSR1, waits for paused, clears the caches so no stale instance hides the refusal, and expects the exact paused message. Finally SIGTERM must give exit status 0, the state must read stopped, and a new instance must fail with text containing "en estado detenido.". I poll rather than sleep because the state changes asynchronously in another process.

For the surrogate check I avoid adding a hook that fakes the program name, because the real detection, probably `ProgramFileName()` from process_env.h, is what needs covering. I copy /proc/self/exe to a file named dllhost in a temporary root and run that copy with a gtest filter that selects only this test. Inside the copy the name matches, and `SysClient`, `SysClients` and `SysPlatformClient` must each fail with the exact COM+ message. The parent checks the exit status and also that the output contains "[  PASSED  ] 1 test", since a filter that matched nothing would still exit cleanly.

Other pieces this needs: gmock for `HasSubstr`, signal, spawn and wait headers, thread for sleeping, the socket header for `ListenTcp` and `LocalPort`, and probably uCtrlServices.h for the state constants and `GetServiceState`. I assume `BinPath`, `TempRoot`, `test::Run` and `MessageOf` are existing test helpers, but I still need to confirm their signatures. `environ` probably comes through process_env.h.

Finally, I spell out all three members wherever the fixture builds a RemoteCall: operation, -1 for the data option, and an empty string for the system info. This probably silences missing-field-initializer warnings under the stricter build. It does not change what the existing recorded-call tests compare, as long as -1 and an empty string match what the defaults were.